The picture formats are listed in several places that must agree by hand. The batch tool has its own output-format enum with a "by extension" value. The save dialog has its own format enum, its own filter strings and its own suffix checks. The output-name code has its own extension helpers. Adding or changing a format means editing all of these and keeping them in step. I want one shared description of the formats that the file-format code already knows. Output naming and save-target choice should follow it, with the same results as today.

Today QivOutputName takes a QivOutputFormat, which has ByExtension, Jpeg, Bmp, Png and Tiff. It switches over them. Jpeg keeps a name that QivIsJpegName accepts, Bmp and Png compare a lowercased extension, and Tiff asks QivFileFormatOf. Otherwise it swaps in ".jpg", ".bmp", ".png" or ".tif". These are four near-copies of one rule. The save dialog code repeats the same knowledge through QivPictureFormat, a mapping function to QivFileFormat, and hard-coded filter strings. QivFileFormat already exists and already has Unknown, so I am dropping QivOutputFormat. QivApplyOptions::format becomes a QivFileFormat, and Unknown takes the place of ByExtension. I prefer this to keeping a second enum and mapping between the two, because that mapping is exactly the duplication I want gone. I also drop the file-local Extension, QivIsJpegName and QivIsPictureName. Any remaining callers still need a look.

Each format's details will come from one per-format description: its extensions, with the preferred one first, and its dialog filter. QivOutputName then becomes a single rule. Keep the name if the format is unknown or the name already carries one of that format's extensions. Otherwise replace the extension with the preferred one. For that to reproduce today's behaviour, the preferred TIFF extension must be ".tif" and the extension check must ignore case.

The name tests switch to QivFileFormat, with Unknown for the old ByExtension cases. They should pin down the cases the old switch covered only in part. "e.tiff" must stay as it is, because ".tiff" counts as TIFF. "f.Png" must keep its mixed case. "g.png" asked for TIFF must become "g.tif". The test also expects ".hidden" asked for PNG to become ".hidden.png", so a leading-dot name must not be treated as an extension. The option-parsing tests and the save-target tests need the same type switch.